In the packet library editor, a text tab edit that does not load still overwrites the library file. The person is told that the text was written and the lists stayed as they were, so the file on disk is now broken. The file should be replaced only by text that loads. When it does not load, the message should name the failing line and the reason, and the caret should sit on that line. Leaving the tab or pressing OK should be refused. Changes made in the lists should not be silently discarded when the text is applied.

Today `WriteText` does things in a fixed order. It builds the file's bytes from the memo's lines, calls `ReplaceFileText`, and only then loads the file with `LoadLibrary`. If that load throws, the exception is rewrapped with "The text was written to the file; the lists stay as they were." By that point the damage is done: the file on disk holds text the model rejects, and Cancel cannot undo it. `WriteText` also returns nothing. `PageControlChanging` always allows the change, and `OnCloseQuery` calls it without touching `canClose`. Whatever keeps the person on the tab today comes only from the exception escaping.

The fix is to validate before replacing. I write the text to a scratch file, load it into a fresh `TQAVZLVPacketLibrary`, and only on success call `ReplaceFileText` on the real name and swap the new library in.

I prefer this to parsing from memory or loading the real file and restoring it afterwards. The loader already takes a file name and fills a `DefinitionsReadFailure`, so a temporary copy exercises exactly the path the real file would. Restoring afterwards would leave a window where the file is broken. The scratch file gets a small RAII holder: it uses `mkostemp` in the temp directory, retries `write` on EINTR, reports other errors through `FileError`, and unlinks in the destructor. Its name goes to the model as ANSI. After loading I call `SetFileName(name)`, because the library would otherwise remember the scratch path.

The text itself changes shape. The memo now keeps its text as given, with CR LF as its one line break and a final break included. So I no longer need the `endLast` guesswork over `Lines()`. I take `RTF->Text()` and only translate each CR LF into the break the existing file uses first. When that break is CR LF, or the file is gone, empty or has no break, the text passes through unchanged. The same bytes go to the scratch file and to the real file, so what was validated is what gets written.

On failure I want a useful message, which `TextDoesNotLoad` produces. If `lineNumber` is positive, the message says "at line N" and the caret moves to line N−1. The RTF gets focus either way. An empty failure text becomes "it holds no complete definitions", and trailing periods are trimmed so the sentence reads cleanly. The message states that the file was not changed and the text stays on its tab. It is thrown as a `ComError` so the form shows it as it does other failures.

A successful load replaces the lists, so if any frame reports `Modified()` I ask with a Yes/No box that defaults to No. No returns false and keeps the person in the editor with nothing written. `WriteText` returns bool. `PageControlChanging` allows leaving the text tab only when it returns true, and `OnCloseQuery` sets `canClose = false` when it does not. The header needs the new signature and the two new members.

Tests should pin down several failure cases: an unknown field type, an unknown flow direction, and a stray bracket. Each should be tried both by leaving the tab and by pressing OK. In every case the page stays on the text tab and exactly one message appears, naming the line, the reason and "was not changed". The file keeps its bytes, the caret sits on the failing line, the text control is active, the typed text is intact, and the lists are unchanged. After Cancel, the file still loads as it did. The existing test that compared `Text() + "\r\n"` should now compare the text directly, final break included.